A reader thread has no way today to tell that its HID device was unplugged. Every failed read looks the same, whether the device is gone for good or there was only a passing fault, a cancel or a time-out. The port should report when the last read failed because the device is no longer connected, and never for the other failures. The reader can then ask for a reconciliation only when the device is really gone.

Right now WinHidPort::Read collapses every failure into false. OpenHandle::Start calls GetLastError only to compare against ERROR_IO_PENDING and then discards it. FinishIo uses the error only to set `failed` when it is not ERROR_OPERATION_ABORTED. So the cause is lost. My plan is to carry the error out of both paths: Start fills a DWORD out-parameter, read before the lock_guard's release can disturb the thread's last error, and IoOutcome gains an `error` field. A free IsDeviceGoneError then decides. Only ERROR_DEVICE_NOT_CONNECTED and ERROR_BAD_COMMAND count, since those are what hid.dll reads end with after a pull-out. Read stores the result in an atomic `gone_` on both the failed-at-once path and the finished-I/O path, and DeviceGone exposes it through a new virtual on HidPort that defaults to false.

I don't want "any failure" to mean gone. A broken pipe, ERROR_GEN_FAILURE or a time-out would make readers reconcile for nothing. The tests need to pin down the classification table, including ERROR_SUCCESS, cancel, broken pipe, semaphore time-out and general failure as not gone. They also need to cover a read on a pipe whose other end has closed: it fails but DeviceGone stays false.